Deleting a behaviour can leave other objects still bound to it. Their binding tables keep a raw pointer to the dead behaviour, and the next time one of them raises that event it runs through freed memory. A related fault: a behaviour that removes its own binding while it runs also frees the parameters it is reading. Objects already waiting in the behaviour trash can also still raise events. The goals: deleting a behaviour drops every binding to it, wherever that binding lives. A running binding survives its own removal. Anything in the trash, or inside a class instance in the trash, raises nothing.

Today a binding is a CXTriple subclass inside the anonymous namespace. It holds the behaviour pointer, a parameter array and a container, plus a flag saying whether it owns a placeholder. Nothing runs the other way: a behaviour does not know which objects bind to it. removeBindingsTo exists, but it has to be called on each owner, and the owners cannot be found from the behaviour. When a behaviour is deleted, any binding to it left in another object's table dangles. raise looks the list up again before each binding, but it trusts whatever pointer it finds. It also passes the binding's own parameter array straight into run. If the behaviour removes that binding, the array goes while it is in use. CMC_BasicCondition::fire has the same pattern.

I want each behaviour to find its binders cheaply. Scanning every object on each deletion would work only if some global registry of objects existed, and it would cost time in proportion to the whole scene. Instead, each binding gets an owner pointer and prev/next links. A bound, non-placeholder binding threads itself into a binders list on its target. That list is a private member of CMC_Object. To let CMC_Object declare the pointer, Binding becomes a nested CMC_Object::Binding defined in this file, with a using alias in the anonymous namespace so existing helpers keep compiling. The constructor links and the destructor unlinks. A retarget method unlinks, sets the first element and links again.

unbindEverywhere repeatedly takes the head binder and asks its owner to removeBindingsTo(this). That call probably deletes the Binding, whose destructor then pops it off the list. If the head is still the same afterwards, the binding was not in its owner's table. In that case I unlink it and null its target instead of looping forever. The behaviour destructor calls this first, before it tears anything down, so nothing it sets off can reach it again. ~CMC_Object calls it too, for any other kind of target.

The trash now trusts that every member is alive, so a member deleted by someone else must take itself out. The inTrash flag moves to CMC_Object as a private member, and CMC_BehaviourBase becomes a friend. ~CMC_Object calls CMC_BehaviourBase::leftTrash when the flag is set. With that in place, the numbered places and stale-entry checks in the trash can become a list plus a map of iterators. In raise, I return false early if the object or its scene is in the trash. I also count a raising depth that isRaising exposes. runBinding becomes the single path for both raise and fire. When it uses the binding's own parameters, it copies them first and releases the copy with CXString::releaseToVector afterwards.

The edge cases are in linking. Placeholder bindings must never link, because the placeholder is owned by the binding itself. In rebindPlaceholders I must clear the placeholder flag before calling retarget; otherwise link sees the flag and skips. clone has to pass the copy as owner, since a clone's bindings belong to the clone. addBehaviour and addPlaceholderBinding pass this. Binding's destructor is declared override, which I rely on so deleting through the base type unlinks. CXTriple's destructor needs a look to confirm it is virtual.

Tests should cover several cases. Bind one behaviour on two objects and delete the behaviour; both tables should lose the binding, and raising the event should run nothing. A behaviour that removes its own binding mid-run should finish with intact parameters. Rebinding a placeholder and then deleting the behaviour should clear the binding. A cloned object's binding should go when the behaviour goes. An object deleted directly while it sits in the trash should leave the trash, and a later flush should not touch it. An object in the trash, or one whose scene is in the trash, should raise nothing.